The window tests drive the game through clicks and then check the result. Pauses in a turn that are now scheduled waits or sound-completion callbacks stay pending until a test moves the fake clock or ends a sound by hand. A click therefore returns with its turn only partly played. These tests need an opt-in mode in which the fake clock's waits and the fake sound's plays finish the moment they start, so each click plays out its whole turn.

Right now the fake clock's `pause(n)` is already instant: it moves the clock on by n + 1 seconds and runs pending events. `after(ms, context, fn)` is different. It keeps the timer until `advance` or `fireNext` moves the clock past its time. `RecordingSound::playThen` is likewise recorded as a waiting play and only ends when the test says so. The window probably now chains its turn through `after` and `playThen` rather than blocking pauses. If so, every window test would need loops of `fireNext` and sound endings after each click, which is noisy and easy to get wrong.

I'd rather give both fakes an `instant` flag that defaults to false. Tests that step timers one at a time then keep working unchanged. With the flag set, `after` moves the clock on by `ms`, so `now()` still shows the time passing, and runs `fn` at once. `playThen` still records the play in `played` and `waited` but calls `finished` straight away. One helper on `TestServices` sets both flags, because window tests want sounds and waits to go together. A catch is that callbacks now run re-entrantly inside the caller, and a callback that schedules another wait runs it immediately too. Clocks derived from the fake that override `after` still need to pass the call on to it. Tests should pin down that, in instant mode, `after` leaves no pending timer and advances the clock by `ms`, and that `playThen` finishes before returning with `playing()` false. With the flags off, behaviour should stay as before.